A profiler for the VM can see which code ran, but it learns nothing about memory. It cannot tell which entries the heap hands out, how large they are, what GC code they carry or whether they hold a native object. It also cannot tell when an entry is given back. Without that, a profile can't attribute allocation or find what keeps memory alive. The heap should report each entry it creates and each entry it releases to an optional watcher. The device runtime, which never watches, must keep its allocation path essentially as fast as it is today.

Today VMHeap creates entries through createHeapEntry, and createObjectPair and createObjectTriple call it for one big block and then carve that block into parts. releaseEntry lowers iEntries and iBytesInUse, then finalises the entry. Nothing outside the heap hears about either event. The execution side is getting a profiler, and I want that same object to receive heap events, so the VM can pass it on in setExecutionProfiler.

I'll add a small abstract observer, MAllocationObserver, with entryCreated and entryReleased. Each call receives the payload reference, meaning header plus KHeaderSize. entryCreated also receives the size, GC code and object kind. The heap keeps a pointer that defaults to nullptr and checks it with [[unlikely]]. The cost when nobody watches is then one pointer test per entry. The release report must go before finalise, because the report reads the GC code from the header and the observer may want the payload while it is still intact. Observers must not allocate, free or throw, since they run in the middle of heap bookkeeping.

Pairs and triples are the tricky case. If I simply put the report inside createHeapEntry, the pair would be reported once with the combined size and the first part's kind. That is wrong, because carve then shrinks that header. So I'll move the real work into openNewEntry, and createHeapEntry becomes a wrapper that notifies. The pair and triple functions will call openNewEntry directly and report every part only after all the carving is done. They use noteCreated, which reads size, code and kind back from each header so that every part reports its own final values. noteCreated is marked cold and kept out of line so it stays off the hot path.

Tests should check several things. A single allocation reports the rounded size it now has, not the raw request. A pair reports two entries and a triple reports three, each with its own size, kind and code. A release reports its GC code before finalisation. With no observer set, nothing is called. I should also look at whether other paths that free entries go through releaseEntry, because only that path reports today.